Exporting a long scope recording builds every curve's times and values whole in a second copy before any of it is written. An hour of many channels can therefore need twice its memory just to be saved. The export should write the file a stretch of rows at a time, so that only part of the recording is ever copied. The file produced must be the same as today, including recordings with curves of unequal length and recordings with compared curves whose times differ from the rest.

Right now ScopeRecording::fileCurves copies each recorded curve's values into a full vector. It builds a times vector through shownTimeOf for every sample, sharing one copy among curves over the same view of times. ScopeFileActions::save hands that whole vector to ScopeFile::save. I want fileCurves to accept a row range [first, last) and return each curve's samples in that range. Each curve's end is clamped to min(times, values, last), and count is floored at zero so that a short curve yields nothing past its end. shownTimeOf must be called with first + i, not i. I'll add fileRowCount as the longest curve's min(times, values). The no-argument fileCurves becomes the range from 0 to fileRowCount. ScopeFile::save gets an overload that takes a row count and a callback, and the action passes a lambda over the recording. The file-writing side of that overload still needs a look, so that it asks for fileCurves(first, first) to get the header from empty curves.

I prefer a callback over returning lightweight views because ScopeFile already works on ScopeFileCurve vectors. This keeps its format code unchanged and keeps the shared-times logic where it already lives.

The test should join the stretches and compare them with the whole. Stretch lengths should be 1, 2, and twice the row count. The recording should include a two-sample curve beside a five-sample one, so the clamping is tested, and a compared curve with its own times, so sharing is rechecked per stretch. fileRowCount should be 5. The test should also check that the whole result still holds the short curve's {6, 7} and the compared curve's own x values.